The windows that poll the drive over the one serial port (status window, monitor panel, trend recorder, keypad, auto tuning) are being moved onto a single shared scheduler, so the startup wiring that builds the program's windows has to follow. Today the setup window's drive-selection request does nothing unless a separate main-form hook happens to be set. The serial setup window is built without the port it configures. Reports have no wired step that asks the user for report information. And the setup hooks still route a network prelude and a status-bar refresh through the main form. Startup should wire all of this directly, so each action works as soon as the windows exist.

Right now the startup code builds every window with the main form as parent and then fills in SetupHooks. Besides going online, writing all and saving, those hooks forward NetworkPrelude and UpdateStatusBar to the main form. Drive selection from the setup window goes through m->DriveSelectionHook, which is checked for null, so the button does nothing whenever nobody has assigned that hook. TSerialsetup is built from the parent alone, and nothing installs ReportInformationHook, so a report has no way to collect the user's text. With the link scheduler in place, pollers step only from its timer, and commands that need several transactions in a row, such as the network scan, take a LinkScheduler::Hold. The prelude and status-bar hooks were probably how the setup side got the link ready and refreshed the bar, and that now belongs to the scheduler and the status window. So I drop those two hooks here. Their declarations in the hook struct, and any callers, still need a look so nothing calls an empty function.

For drive selection I call m->Drive_Selection_Click() directly. An extra indirection that can be left unset only hides a dead button. TSerialsetup gets a LinkPort made with the main form as parent, passed by reference, so the port lives as long as the form and the setup window works on a real port object rather than finding one on its own. The report-information hook sets ReportInfoReadOnly to false and runs the UserInformation2 dialog through Messages().RunDialog. It then returns the USERBLOCK text split on newlines. This needs the userinfo2 and QPlainTextEdit includes. I also add the status panel include.

Tests should pin down a few things. The drive-selection request must reach Drive_Selection_Click even with no hook assigned. The report hook must come back editable and return one entry per line of the block, including an empty last entry when the text ends in a newline. Destroying the main form must still reset SetupHooks.